The cached clipboard format id accessors in the VM::UIA clipboard API are named textFormatId, fileListFormatId and internalFormatId. These names do not say they are clipboard format ids, and they read oddly next to clipboardFormatId. Callers should use names that make clear what kind of id they return.

Today the header declares three accessors, textFormatId, fileListFormatId and internalFormatId. Each is computed on first use and kept for the process. They sit beside clipboardFormatId, which maps a name to a standard id or registers it. The short names drop the word "clipboard", so a reader of a call site can't tell these are clipboard format numbers rather than some other UIA text or file id. I want to rename them to textClipboardFormatId, fileListClipboardFormatId and internalClipboardFormatId so they match clipboardFormatId. I'm not keeping aliases for the old names, because that would leave two spellings of the same thing.

The behaviour stays the same, so this is a pure rename. I need to change the declarations, the definitions, and every caller. The callers include the format-id test and the Clipboard fixture that puts a raw block under the internal id. Other callers probably exist and need a search. The tests should still pin down that the text accessor returns 13, the file-list accessor returns 15, and the internal accessor returns at least 0xC000 and equals clipboardFormatId(internalFormatName()).